At start-up and during the export, the same two scan files are read and parsed from disk again for every key looked up. Each file should be parsed once and reused while its contents stay the same. A file that changes on disk must still be picked up on the next lookup.

Right now the path-taking GetString overload on FrmStoneID hands the path to ::tav::GetString, and that rereads the file for each key. The callers that already take an IniFile, such as OpticalSym, GetCutClass and EvaluateTemplateItems, each call IniFile::read on the key file for themselves. ChooseTemplate passes the bare path into GetPolishData and computedFacetCode, so those read the file again too. I will keep one parse per file in a mutable IniFileCache member and hand it out as a shared_ptr<const IniFile> through a scanFile accessor. The path overload of GetString will go through that accessor, and the other call sites will get the IniFile from it in place of reading their own.

I can't trust modification dates, because a file rewritten at once at the same length may show no new date. So the cache rereads the bytes on every call and only reparses when they differ. A file that cannot be read gives an empty reading. A reading a caller still holds must keep its old values. The test should cover an unchanged file returning the same pointer, a same-length rewrite being seen, and removal.